The settings panels set up their on-screen keyboards and drop-down menus by hand, and the code is copied between them. The normal scale panel and the transposer each run through the same long list of keyboard colours and flags, and each configures its menus field by field. The copies are already starting to drift, and a tweak to the shared look means editing every panel. I want one common setup for these controls that every panel uses. The scale panel's keyboard and menus must look and behave exactly as they do now.

Right now the normal scale panel's constructor configures its MidiKeyboardComponent inline. It hides the scroll buttons, limits the range to 0..11 and sets the black-note proportion to 0.65. It turns off mouse clicks and keyboard focus, because this keyboard is only a display. Then it sets nine colours, and the text label colour is transparent so no key names show. The two menus go through a private setUpMenu. That helper adds the menu as a child and sets its tooltip, name and look-and-feel. It makes the text non-editable, justifies it centred-left and enables the scroll wheel. It also sets the text, outline and background colours, and the background comes from palette->getColour (9). The transposer repeats almost all of this. Its keyboard differs only in range (60..84), in accepting mouse clicks, and in a dark label colour so its keys are labelled. Its order menu repeats the same menu setup line for line.

The duplication comes from each panel owning its setup. I am pulling both routines into free helpers shared by the settings panels. The keyboard helper takes the keyboard, the low and high notes, whether it accepts clicks, and the label colour, since those are the only things that differ between the two copies. The menu helper takes the combo box, the look-and-feel, the tooltip and the name. I could just make the panel's private setUpMenu public or put it in a base class. But the transposer is a separate component, and a member helper can only reach its own panel. A shared free helper is the smaller step.

Because the free menu helper is not a member of the component, it cannot call addAndMakeVisible. So each panel makes the menu visible itself, right before calling the helper. The old member read palette->getColour (9) for the background, and the free helper has no palette argument. I still need to check that it gets the same colour from somewhere, or the menu background will quietly change. The look-and-feel is passed as menuLook.get(), whose address the old code took with &, so the helper probably takes a reference. The destructor already resets every menu's look-and-feel to nullptr, so that stays as it is. The private setUpMenu declaration has to go from the header, and the file needs the new helper's include.

Some details must survive the move exactly. The scale keyboard must still ignore clicks on itself and its children, as the old (false, false) call did. It must not take keyboard focus, so typed letters never play notes. Its label colour must stay fully transparent. The clickable transposer keyboard should keep intercepting clicks while its children do not. The menu helper must set the tooltip and name before the panels add items, because attachments and tests probably look menus up by name.

A test should build the scale panel and check its keyboard. The range should be 0..11, mouse clicks off, focus not wanted, and the colours matching the old values. Each menu should have the expected tooltip, the name "Root" or "Scale", non-editable text, scroll wheel on, the old text and outline colours, and palette colour 9 as background. A similar check on the transposer would confirm its 60..84 clickable keyboard with labels and its "ScaleTpOrder" menu.